The active profile is saved only when the profile manager is destroyed, which happens late in the app's teardown. If the program's end is cut short, the exit save can be lost. The active profile should be written once, as the program's end begins, and not written again afterwards.

Right now UserManager::save writes the active profile only if there is a current user and a list, and the destructor calls it unconditionally. App::~App tears things down in a fixed order and reaches the profile manager after the exit screen, the save notice, the shutdown handler, the letter images and the music player. So the exit save lands near the end of teardown. App::ShutdownStarted already marks the profiles lock as ending, and its comment says a later start waits for this end, its exit save included. That means the save should really happen as the end begins. I'll give ProfileGameSource a virtual save_at_end with an empty default, so other sources need no change. UserManager overrides it and guards it with a flag, so only the first call saves.

App calls it in ShutdownStarted, after the shutdown handler runs, and also in a MainLoopEnded override, because either path may be how the end starts. The destructor then saves only if save_at_end never ran. I'm not keeping it as a bare save() call, because the destructor would write the file a second time, and a stale second write could follow a later start that is already waiting on this end. Tests should cover three things. Calling save_at_end twice writes the profile once. A manager that never got save_at_end still saves on destruction. One that did get it does not save again when destroyed.